In the search page, typing "f" and pressing Enter searches for "flash" when a stored keyword starts with "f". The typed text should be the keyword. Pressing Enter or clicking search again while a search runs must not start a second one. Cancelling and then searching again at once should give the full new results, not a cut-off list.

Combo1 is editable, and its default completer fills in a stored keyword that begins with what was typed. So with only "flash" in setting.ini, "f" plus Return sends word=flash. Dropping the completer on Combo1 makes the keyword exactly what was typed, and the stored keywords stay in the list. For the double start, I still need to check that Command1_Click returns early while search_ is running. Return and a click on Command1 both go through it. For cancel-then-restart, PageRequest::abort returns at once when reply_ is null. A request whose address was invalid has already queued a finished(QString()), and that can still fire after cancel. It could land in the new search and end it early. An abandoned_ flag, set in abort and checked in the queued lambda, keeps a stale request quiet.

The test should use a stored keyword that begins with "f" and type only "f". It should press Return twice and click Command1 while the first search runs. Then it checks that exactly one request starting with "/m?" went out, and that it carried word=f. Next it clicks Command1, then searchCancel, then Command1 again. After that finishes, all 6 served results must be in ListView1.